The config-file tests are weaker than they look. The round-trip test builds unusual settings in code, then writes and reads them with our own writer and reader. A format mistake that both sides share would still pass. Only the all-defaults file is checked byte for byte, and the missing-file test checks just a handful of fields. I want the exact on-disk text for a file whose every value differs from its default to be fixed in the test. It should read to the right values and be written back identically. A missing file should be checked against the full documented defaults.

Today the suite has two separate anchors. One builds a CfgSettings with every field changed through a helper, saves it with SaveCfg, loads it with LoadCfg and compares the structs. It also looks for the baud line in the output. The other compares CfgText of SetCfgDefaults against a literal forty-one-line default file. The round trip is circular: if the writer and reader agree on a wrong key, a wrong colour encoding or a wrong boolean spelling, it still passes. The one byte-exact check only covers default values, where many mistakes cannot show. For example, a colour written as the wrong channel order looks the same for 0 or 255.

So I am turning the anchor around. The test data becomes a literal file text with every value non-default. It keeps commas in the Path and BaudRate values and the later lines in their ", value" form with a blank after the comma. The colours are distinct decimal numbers, such as 197121 for Rgb(1, 2, 3), so channel order is pinned. I parse that text with ParseCfgText and expect it complete with 41 lines read. I then check the fields most likely to go wrong, then save and require the file to equal the literal byte for byte. Reloading must give the same struct. The risky fields are the comma-holding path and baud string, and the second "UpdateBattTemp," line, which must land in BattTempUpdateInterval while the first sets UpdateProbeBatt. This replaces both the old helper and the defaults-only byte test, because the unusual file proves the writer's layout more strongly.

The missing-file test currently spot-checks a few defaults and a few kept values. I want the whole struct compared instead. The test starts from the unusual settings and builds the expected struct as a default-constructed CfgSettings with DefaultSavePath set to the program folder. It then overrides only the fields that have no default and must keep what they held: LogScale, StatusBar, UpdateProbeBatt, GraphScaleAuto, UseCelsiusTemp, AlarmEnable, BoxColor and MatchBarGraphToScatt. This relies on a default-constructed CfgSettings holding the documented values. I still need to confirm that against the struct's initialisers and SetCfgDefaults. To keep the test from simply agreeing with whatever the struct holds, I also check the documented first-run values directly. These are the texts, the alarm value of 25, port 2, and the background and form colours written as arithmetic.

The fault cases stay, now cut from the literal with a small helper that takes the first n lines. They are a truncated file, an empty file, a non-integer port, an out-of-range 16-bit value, a bad flag, a byte above 255 and a missing comma. Each must report its exact problem text and line count. The settings must also equal what parsing just the good prefix produces. The case names go away; I print the problem on mismatch instead. These cases now start from a plain CfgSettings rather than SetCfgDefaults, which is fine since the comparison uses the same starting point.

The lenient-read test moves onto the unusual text as well. Line feeds replace CR LF, "AlarmEnable,0 " has no leading blank but a trailing one, and "StatusBar,TRUE" uses a different case. A trailing extra line must be ignored. I also add "Averaging, 2.5" and expect GITxtAverage to be 2. That pins that a fractional value in an integer field is accepted and rounds half to even, so I need to check the reader does exactly that. The comma-holding path should still read intact with bare line feeds.

Alongside this, the log-file tests get similar trimming: table-driven cases become plain arrays, and entry counting goes through the temporary directory. No production behaviour is meant to change here except what these tests newly pin.